The report packet's file name and its INN-KPP folder name are built straight from organisation data. A KPP or short name holding "..", slashes or control characters can make the path leave the reports folder. A long short name can also produce a file name longer than the file system accepts. Names taken from data should always stay inside the reports folder. The file name should also stay short enough that writing the packet, temporary file included, succeeds.

Today reportFileName joins the first two OKATO characters, "_2тпо_", the short name with removeForbiddenFileNameChars applied, then the year, date, time and ".xml". The OKATO prefix gets no cleaning at all. innKppFolderName uses INN and KPP exactly as given and only falls back to "Без ИНН" / "Без КПП" when they are empty. Control characters pass through everywhere. A KPP of "../../../" turns into a folder name that climbs out of the reports tree. Nothing bounds the length of the name either.

I want one cleaning step for every path part taken from data. It drops control characters using withoutControlCharacters from the validators, which means including that header. It then drops the forbidden characters. If what remains is dots only, each dot becomes "_", so "../.." becomes "____". Rejecting such values would be another option, but the data may already be stored, so the path code should cope on its own. The INN/KPP fallbacks have to be checked after cleaning, because a KPP made only of control characters comes out empty.

For length I cap the name at 255 bytes less the 7 that the ".XXXXXX" temporary suffix adds. That gives kMaxFileNameBytes. Only the short name is trimmed, from its end, measured in UTF-8 bytes. A surrogate pair is dropped whole so no half character is left. The head and tail are fixed.

Tests should pin down that KPPs like "../../../" and "/../../.." give "1234567894-______". With KPP ".." and short name "../..", the folder should be "1234567894-__" and the file "45_2тпо_____…". Length trimming needs a test too.